Autopilot calls cannot be reached through the aggregated list of interface tables. Every other subsystem (radios, FMS, lights, pneumatics, pressure, CDU and so on) is registered, so anything that looks up calls across all tables misses the autopilot entries. Register autopilot calls alongside the rest.

Right now interfaceTables() builds a static vector holding pointers to each subsystem's InterfaceTable, which the forward declarations such as fmsCalls(), lightsCalls() and cduCalls() provide. Anyone walking that vector to resolve or list calls sees every subsystem except the autopilot. I'm assuming the autopilot table is defined in its own file, like the others probably are; if it isn't, that definition has to be written too, or linking fails.

The fix follows the existing pattern. I declare autopilotCalls() returning const InterfaceTable& next to the other declarations and add &autopilotCalls() to the initializer right after &fmsCalls(). I'm not building a separate lookup path or a registration hook, because every other table is wired in through this one list. The vector is static, so it is built once and adding an entry costs nothing extra. If lookups stop at the first match, position could matter when call names overlap, so I should check the autopilot names for clashes with other tables. A test should confirm that interfaceTables() includes the autopilot table and that one known autopilot call resolves through the aggregate.